The local-file test source does not match the project's formatting conventions. The header of the code under test is not the first include, and the trailing comments in the address table are not aligned. It should pass the formatter cleanly so style checks stay quiet and later edits produce no noise.

The test file includes "libs/CurrentDirectoryScope.h" ahead of "libs/LocalFile.h", even though LocalFile is the unit this test exercises. Putting the tested header first is the usual convention, and it also shows whether LocalFile.h compiles on its own. In the AddressesNameTheFilesTheLibrariesWouldOpen table, two adjacent entries carry trailing comments. The one on the "subfile,,start,10:/d/a.wav" entry sits a single space after its entry, while the next one is pushed further right, so the two comments do not line up. The formatter probably wants consecutive trailing comments aligned to the same column.

The fix is purely cosmetic. I swap the two includes and pad the shorter entry's comment so both comments start at the same column. I leave the table's strings and expected vectors alone, so behaviour and test expectations are unchanged. There is no logic to test; a formatter check and a rebuild that still passes are enough.